A serial port that another program merely has open, without claiming it, is treated as taken: acquiring it fails, and probing lists it as busy. This shuts users out of ports that only a monitor or idle tool holds. Only a real claim should keep us off a port: a UUCP lock file, an flock, or an exclusive open. When we are refused, the message should still name the holder, including one known only by its flock. A plain open by someone else should only be reported as a hint, for example when a device seems silent.

Right now PortLock::Acquire refuses with ecHardware whenever lockFileHolder or openHolder finds someone. openHolder matches any process with a descriptor on the node, so a passive reader blocks us even though it claims nothing. PortHolder, which names the culprit, tries the lock file and then any open descriptor. It never looks at flock, and flock is what SerialDevice::Open actually takes. So when flock fails, the name we report may belong to some unrelated process that has the node open, not the one holding the lock.

I'll narrow Acquire to the lock file check. The flock and TIOCEXCL checks in the serial device then decide the rest. PortHolder gains an flockHolder step between the lock file and the open-descriptor fallback. It reads /proc/locks, keeps FLOCK entries only, and matches major:minor:inode against stat of the node. The entry's device is the filesystem holding the node, so it compares with st_dev, not st_rdev. Blocked waiters print "->" where the kind goes, so the sscanf fills fewer than five fields and the line is skipped. I exclude our own pid so a lock we hold is not reported as someone else's. For Probe, which must not call a plain open busy any more, I expose HeldByLockFile. A separate PortUser returns only the open-descriptor holder, for callers that want a "someone has it open" hint, such as the RS config timeout.

The sscanf reads major and minor as hex, which I believe matches how the kernel prints them. A missing node or an unreadable /proc/locks yields -1 and drops through to the next check. That path stays silent and does not refuse the port.

Other files follow from this. SerialDevice::Open maps EBUSY to ecHardware. It tells our own second open apart from another program's flock, and checks TIOCGEXCL. Probe checks the exclusive flag and the lock file before flock. Tests should pin down several behaviours. A plain open elsewhere no longer fails Acquire or Probe. A stale or live lock file still does. PortHolder names an flock holder from another process but never ourselves. PortUser reports a bare open.